The config reader keeps its own private helpers for ASCII digit tests, hex digit values and whole-string UTF-8 validation. Near-identical copies live in the project-state code and the file URL code, so a fix to one copy silently misses the others. The reader also hands its result back as a bare std::variant, which forces callers to poke at it with get_if and get. I want the reader to use the shared character and UTF-8 helpers and to return the project's common success-or-error result type. Parsing behaviour, error kinds and positions must not change.

Today the reader defines three small helpers in its anonymous namespace. is_digit(int) checks the range '0' to '9'. hex_value(char) returns 0–15 or -1. is_valid_utf8 walks the string with unicode::decode_utf8 and stops at the first invalid sequence. The same is_valid_utf8 body appears word for word in the project-state code, and the file URL code has its own is_digit, is_alpha and hex_value. The shared ASCII text helpers and the UTF-8 module are the natural home for all of these. I'll move whole-string validation into the UTF-8 module next to decode_utf8 and have every file call it from there. I'm not writing another local helper, because that would only add a fourth copy.

In read_hex4 the sentinel -1 gives way to an optional. The loop checks for an empty result and fails with InvalidEscape, then folds in the dereferenced value. Before that is settled I need to confirm what text::hex_value actually returns. The value type must widen cleanly into the uint32_t accumulator, or the old static_cast has to stay. The check before the loop, which tests that four characters remain, stays as it is. So do the pos advance and the error kind.

The digit checks in read_number, fail_invalid_type and skip_value become is_ascii_digit, pulled in with a using-declaration so the call sites stay short. There are two things to look at here. peek(r) returns something that can equal END, which is probably an int sentinel outside the char range. is_ascii_digit has to accept that without narrowing it into a false match. I need to look at its parameter type and at what END actually is. Second, the exponent's first digit used to be cast to unsigned char before the test. Now the raw char goes straight in. That's fine as long as the helper compares by range and doesn't index a table or call into <cctype>, where negative chars are undefined. This is worth checking in the helper itself.

The public entry point changes from std::variant<Config, ConfigError> to Result<Config, ConfigError>, so the header drops <variant> and includes the result header. The loader in the project-state code is the caller I know of. It moves from get_if/get to ok(), value() and error(). Any other callers and tests that inspect the variant need the same edit, so I'll search for deserialize_config across the tree. The header also stops pulling in the engine diagnostics header. The rule-severity and path-exclusion functions leave the header, and its comment now points to project/rule_config.h for that logic. I need to make sure their definitions go with them and nothing here still refers to engine types.

Edge cases to keep exact are these. An empty string is still valid UTF-8. A leading '0' followed by a digit still fails at the peek position with InvalidNumber. A string ending before the exponent's first digit still reports EofWhileParsingValue when describe is set and InvalidNumber otherwise. An oversized exponent still skips its remaining digits. A \u escape with a non-hex character still fails with InvalidEscape. A kept string with bad UTF-8 still fails with InvalidUnicodeCodePoint at the closing quote.

Tests should pin the error kind and line/column for each of those cases, and that a valid document still produces a Config through value(). I'd also add a case with a byte at or above 0x80 right after 'e' in a number, to prove that dropping the unsigned char cast changes nothing. Another with an uppercase hex escape like \u00C9 covers the A–F branch of the shared hex helper.